The vector kernels need a way to pull the even bytes out of two vectors and get them back as one vector in lane order. This must hold for both the 256-bit and the 128-bit builds. Conversions that take every other byte, such as the luma bytes of packed 4:2:2 data, should be able to rely on it without repeating the lane fix-ups by hand each time.

Each width already wraps its primitives as small inline helpers. PackedInOrder and PackedWordsInOrder undo the lane interleaving that AVX2 packs cause: the 256-bit version permutes 64-bit quarters with 0xD8, and the 128-bit version returns the input unchanged. What is missing is a helper that picks the even bytes. I'll build it by masking each 16-bit word with 0xFF and then packing with unsigned saturation. Because every masked word already fits in a byte, _mm256_packus_epi16 / _mm_packus_epi16 just narrows it. The result is the bytes of a followed by the bytes of b.

On AVX2 the pack runs per 128-bit lane, so I apply the same 0xD8 permute that PackedInOrder uses. SSE needs no fix-up. A shuffle-based version is possible, but it would still have to merge the two inputs across lanes, so mask-and-pack is simpler. A test should compare both widths against a scalar even-byte pick, including inputs whose odd bytes are 0xFF, so a missing mask shows up as saturated output.